The physics diagnostics switch p_verbose does not hold its value across maps. A value set in one world should stay in effect in later worlds, such as after loading a map and returning to the menu. The variable should belong to the game for its whole lifetime. Also, the project init buffer should be released through the engine's own allocator.

I believe p_verbose is registered by each world's physics process today, so its value probably lives and dies with that world. That would explain why a user who sets it before "map xyz" or "menu" loses the setting. The fix is to register it once in register_variables as a text cvar with an empty default. I keep the unique_ptr in variables_ only if api::cvar_register_variable succeeds, the same ownership pattern as the game's other variables. The physics side then only looks the variable up and reads it. That lookup change is in code I still need to check, and the physics process must stop registering p_verbose itself. In read_project_init, the text buffer is freed with plain free; I switch it to api::mem_sys_free so it is released through the engine's allocator, which is probably where the buffer comes from.

A test should start the game and fetch p_verbose, then set it to "w" and run "map xyz" followed by "menu". It should then assert that cvar_get returns the same object and that the value is still "w".